The project-risk evaluation loop looks up each of its six input slots by name on every evaluation. A real application that sets the same slots over and over would find each slot's place once and then set by position. The loop should do the same, so it measures the engine's evaluation work and not repeated name lookups. It should fail early if the project template lacks one of its slots.

Today every call that evaluates a row creates a project fact and, for each of the six names in kSlots, calls SetSlotValue with the name. Each call probably has to search the fact's slots for a matching name, and the loop repeats that search on every iteration even though the template never changes. That puts a cost into the loop that an application setting the same slots repeatedly would not pay. It also means a missing slot only shows up at the first evaluation, and possibly not clearly.

In the constructor, after the fuzzy variables are resolved, I create one probe fact from project_. For each name I walk SlotCount and SlotAt(k).Name() to find its index and store it in a new slotIndex_ array of six int32 entries. If a name is not found, I throw a runtime_error, the same way a slot without a fuzzy type is already reported. The evaluation then calls SetSlotValueAt with the stored index. This relies on every fact created from the template having the same slot order, which probably holds but is worth confirming. I still create a fresh fact per evaluation, since the engine takes ownership when it is asserted. A test should check that the printed "Risk is ..." text is unchanged for the same inputs.